The history dialog has actions such as opening a batch's output folder and moving files to the trash. Today they bypass the window's injectable desktop services, so tests and alternative environments cannot intercept them. Those row actions should go through the window's configured desktop services. If the window has already closed, they should do nothing harmlessly.

Right now `services.show_history_dialog` hands the whole `WindowContext` to `show_history_dialog(c)`. The dialog then reaches whatever it needs directly. For opening folders and trashing, that probably means it calls the real desktop functions instead of `context.services.desktop.open_folder` and `context.services.desktop.trash`. I want the dialog to take only the parent window plus a small bundle of desktop callbacks. Then its dependencies are explicit and replaceable. The dialog outlives the click that opened it, so the callbacks must not keep a strong reference to the context. I capture `c.weak()` and lock it on each use. If the context is gone, or the service slot is empty, `open_folder` becomes a no-op and `trash` returns an empty `storage::TrashFunction`.

`trash` is a getter and not a direct call. That way the storage layer still receives a function, and it decides per operation whether trashing is available. An empty result has to be handled there, probably by falling back or reporting an error, and that still needs a look. The `show_history_dialog` signature and its call sites must change to `(window, HistoryDesktop)`. Tests should check that a stubbed `open_folder` receives the row's folder, that a stubbed trash function is returned, and that both behave safely after the context is destroyed.